A search can only read files on disk. Matches inside archive members, whether streamed text or documents held in memory, are never reported. When archive searching is on, these members should be scanned like ordinary files. Each row and error should name the member it came from.

FileScanner today only takes a path. readDocument hands the path to box_.setFileName and then turns the loaded flag and box_.errorString() into an Outcome. Text goes through reader_.scan(path, ...). A container reader holds members either as a stream or as bytes already in memory, and neither has a path, so neither can be passed in. The cleanest way is to give the scanner two entry points. scanText feeds a TextFileReader::Source through the same TextLines client. scanDocument passes bytes and a name to a new RichTextBuffer::setBytes, which setFileName now calls too. The document tail moves into a shared helper so both routes build the Outcome the same way: error text, the document flag, and the rest.

Members are always read with documentsOnly set to false, because the name alone gives the type. setBytes clears the filename, text and error first, since a failed member must not leave the previous one's state behind. On the text path a failure yields reader_.errorString(), which now comes from the source. Tests should pin down three things: a document member found by name, a text member streamed with its line numbers, and an error reported from the stream.